The five entries under the Statistiken menu (planned, reported, effort distribution, selected statistics, raw data export) are still disabled as not yet available and open nothing. They should become usable like the catalogs, options and user administration, at the levels that already get those commands.

Right now frmMain::disableCommandsNotYetAvailable lists mnuStatistikenPlan, mnuStatistikGemeldet, mnuStatistikAufwandsverteilung, mnuStatistikAusgewaehlt and mnuRohdatenExport in its "later" list. In the launch table those five rows have a nullptr handler, so nothing could open even if they were enabled. I plan to take them out of the later list and point each row at a launcher in a statistics module, such as statistik::zeigeGeplant, pulled in through statistics/statistikstart.h. That follows the same pattern the catalog rows use with openKatalog, instead of adding a separate dispatch path.

The user-level test counts the commands that end up checked. It expects 14 today, covering eleven catalogs, options, user administration and about. With the statistics enabled, the count should rise by exactly five to 19 for both the default level and Master. I also assert that mnuStatistikenPlan and mnuRohdatenExport are present, so the first and last of the group are pinned down, not just the total. The existing checks still need to hold: no messages appear, mnuViewUser is present, and at Master so is mnuViewPasswort.